Republishing a book with file reuse on already links unchanged page pictures from the book in place. The thumbnails and the page-words script groups are still rebuilt from scratch on every publish, even when nothing about the page has changed. Compressing the word groups is the slowest part of a publish, and thumbnail decoding adds to it. I want unchanged thumbnails and unchanged word groups to be linked from the earlier book as well, and changed ones written afresh. The finished book must stay identical to a full publish. That includes the thumbnail sizes the extras list reports.

Today `prepaireThumbPage` builds one `ThumbnailJob` for every normal page. Each job is built from the thumbnail the import made, if there is one, or from the page picture. All jobs go to `writeThumbnails`, and the returned sizes are recorded in `m_thumbnails` keyed by page number. The free function `writeTextGroups` splits the extras into groups of `kTextGroupSize`. It skips a group only when every page in it has no words, and compresses every other group in parallel. Neither step asks `m_fileReuse` anything, so a republish redoes all of this work.

For thumbnails, the origin comes from `PublishReuse::originOf` on the page picture. The kind has to include the import-made thumbnail path, because the output depends on both inputs. The wrinkle is that later steps need each thumbnail's size. A linked file gives no size unless I decode it again, and decoding is the cost I want to avoid. So I store the size as a "WxH" detail next to the remembered file and read it back through the `reusePerPageFile` overload that takes a detail pointer. If the detail does not parse into exactly two parts, I fall back to making the thumbnail. A job is remembered only when `writeThumbnails` returned a size for it and it had a real origin, meaning its origin source is not empty. Because the jobs no longer line up with the pages, I keep a parallel `made` vector holding each job's number, relative path and origin, in place of the plain `numbers` list.

Text groups have no source file with a stamp. Hashing the contents of every PageText would cost time, and I want to avoid that. I could give text a version counter, but the texts are shared and immutable, so their addresses already identify them. The identity of a group is the concatenation of its text pointers, with null for pages that have no words, hashed through `PublishReuse::madeFrom`. That only holds if an address cannot be reused by a different text between publishes. So I collect the `shared_ptr`s in `prepaireBookExtras` and hand them to `m_fileReuse->keep`, which holds them until the next commit or abandon. The all-null check becomes "the identity bytes are all zero", which matches the old rule of skipping a group whose pages have no text.

`writeTextGroups` has to become a member, since it needs `m_resourceFolder`, `m_reusing`, `m_fileReuse` and the reuse helpers. It now takes the output root instead of the text folder, so the relative paths it builds have the same form as the picture paths. Its caller in `prepaireBookExtras` changes to match. The header gains its declaration and the Origin-based overloads of `reusePerPageFile` and `rememberPerPageFile`. `PublishReuse` gains `madeFrom`, a detail field and `keep`. `reuse` should compare stamps rather than whole `Written` records, because the detail is part of the remembered record.

There are edge cases. When reuse is off, `originOf` is skipped and `reusePerPageFile` returns false, so behaviour matches today. If nothing could be read, the thumb folder is still removed. In that case `m_thumbnails` is empty only when no thumbnail was reused either, because reused ones do add entries. A text group is remembered only if its own write succeeded. The kept texts are stored whenever `m_reusing` is set, even if some writes failed, and I need to check that this does no harm.

Tests should give pages real JPEG pictures and words on some pages. They should publish twice and check, by inode, that thumbnails and text groups are linked the second time. Changing one picture should rewrite its thumbnail, and changing one page's words should rewrite only that group. The reported thumbnail sizes, and the book as a whole, must match a full publish.